A download stages its partial file in the app's temporary folder. If that folder has been replaced by a link to somewhere outside the app home, the download follows the link and writes there. A download whose temporary folder is a link should fail with a "cannot create file" error and leave the target untouched. Once the link is removed, the next download should work normally.

An existing test already covers a link or second name planted at the partial file itself. What it does not cover is one level up. The download code probably builds the partial file's path from `base::AppHome::tmp()` and opens it by name, so the kernel follows a link at the tmp folder without noticing. A check for a link at the final name alone can't catch that. The folder itself has to be reached without following links. The file helpers are gaining a way to do this: they open a folder inside the home one step at a time from the root, meet a link instead of following it, and resolve ".." by name first. The download task should probably open its tmp folder through that helper and create the partial file relative to the descriptor it gets back. It should not keep using a plain path.

The test replaces tmp with a directory link to a folder outside the home. It expects the download to finish with `net::Error::CannotCreateFile` and the outside folder to stay empty. It then removes the link and the outside folder, leaving no tmp folder at all. A second download on the same `net::Session` has to succeed and deliver the full pattern body. That shows the session recreates the tmp folder on demand and keeps no stale state from the failed attempt.